The NUT program test that checks the PC leaves the server before powering off is flaky. It can read the power-off log before the request line is fully written, or stop waiting before the server has counted the PC out. Its results also depend on the machine's locale, since it compares against built-in texts. It should pass reliably on any machine.

In the fixture, a ProgramCopy is built from options that set only the source folder, so the program picks its language from the machine's locale. Yet the tests compare the event log against the built-in texts. I pin options.language to 简体中文 so those comparisons hold wherever the test runs. The FSD test has a second problem. It waits only until poweroff-requests.log exists, then opens the file and parses the first line's timestamp. The file can exist before its line is complete, so the parse can see a partial or empty line. Also, upsd probably counts a closed connection out only at its next round, which may come after the request is written. That means alone can still be invalid when the wait ends.

I add a RequestLine helper to the fixture. It returns the first line, trimmed, but only once that line ends in a newline, and an empty string otherwise, including when the file does not open. Making it part of the fixture lets other tests reuse it. The wait condition then requires both a non-empty RequestLine() and a valid alone, and the timestamp is parsed from RequestLine() rather than from a separate file read. The 30000 ms limit stays the same. The test should pin down that the logout comes at the end of the countdown, not when FSD arrives.